The printed page and its preview show the chart as a scaled raster image, so lines and text come out blurry or jagged on paper. The chart should print as crisp vector drawing. The print preview should also follow chart changes made while it is open or on another tab.

Today the print tab's PaintPage renders the chart into an image at the detail size and then stretches that image onto the page. The smooth option only chooses pixmap smoothing for that stretch. The painter already supports vector output through PaintChart, but only onto a whole QPaintDevice that it opens itself. It cannot draw into a painter the page has already scaled and clipped. So I am adding DrawChartOn(painter, size, smooth) to TChart. It fills the same TChartPaintOptions as DrawChart, sets Smooth, and calls the new PaintChartVector. Laying the chart out at the print size leaves its layout wrong for the window, so DrawChartOn calls RequestRepaint afterwards.

For the preview I also emit a ChartChanged signal from InvalidateChart. The print tab listens to it through a zero-interval single-shot timer, so several changes in one step cause one redraw. It ignores signals raised by its own drawing, which are guarded by a painting_ flag. A test should check that printed output contains vector shapes. It should also check that drawing the preview does not trigger another preview redraw.